Loading a node from a CDX index tree is slow once the working set goes beyond a few pages. The small direct-mapped recent-node table misses often, so lookups fall back to the hash map. The cache is also wiped on every node removal. Node lookup should be fast for every cached page, and the tree should hold many more decoded nodes.

Right now load() looks first in recent_, a 64-entry direct-mapped table indexed by page number modulo kRecent. On a miss it goes to the unordered_map cache_. Any removeNode, mergeRight or collapseRoot, and any trimCache that evicts, calls forgetRecent() and clears the whole table. So appends stay fast, but random inserts and deletes keep colliding in the table or finding it empty. I want a vector indexed by offset / kCdxPageSize that holds a Cached* for every cached node. A lookup is then one array access. A bigger hash table or a set-associative table would still leave a probe on every load. Growing the vector by about a quarter keeps resizes rare. I will also raise kMaxCachedNodes from 8192 to 65536.

Pointers into an unordered_map stay valid across rehash, so the only risk is an entry that outlives its node. Every cache_.erase therefore needs a matching forget(offset): in trimCache, skipping the root, in removeNode, mergeRight and collapseRoot. newNode calls insert_or_assign, which may replace a node at a reused offset, so it has to remember the new pointer too. Tests should delete, merge and collapse nodes, then reuse the released pages, and check that load returns the new node. They should also trim past the cap and confirm that evicted pages are read back from the file.